A conversion run handles one file at a time. The whole run executes on the user-interface thread, and the window only responds at the fixed points where the run pumps events. On a machine with several cores, large batches take far longer than they need to. I want the run to convert several files at the same time, up to a chosen limit. Outputs must still be named in row order, and rows must still be reported finished in row order. The window has to stay responsive throughout. A stop request should let the files already in work finish and start no new ones. The command-line converter needs a way to set how many files are converted at once.

Today TThreadConvert is a QThread. Its run() only hands the whole run back to the thread that owns the object and waits. Execute() then walks the rows there in oneOutputLoop or multipageLoop, using a single member TMagickImage. It calls TRunDisplay::Pump() at fixed points so the window repaints and a Stop() can get through. The design has two consequences. Only one file is ever in work, and responsiveness depends entirely on how often the loop pumps. The tests even count pumps to decide when to stop.

I want the run object to be a plain QObject on the UI thread with a QThreadPool of its own. The UI thread names each output in row order and copies what a row needs into a work item. That copy includes the settings and a shared pointer to the project, so the job reads nothing the window might change. Jobs decode, transform and write on the pool, then post a result back. Only the owning thread touches the rows, the display and the output naming. I could instead keep the pumping loop and parallelise only inside it. But the pump would still be the only path for events, and the rows would be handled from two places. Posting results back through the event loop removes Pump() completely.

Results can arrive out of order, so I keep m_nextFinish and park early arrivals in m_waiting until the earlier rows come back. That way RowFinished still fires in row order. m_nextRow and m_inFlight track starts against SetFilesAtOnce, which is clamped to 1–16 and set before the run begins. A new RowStarted callback on the display lets tests stop at a precise point without counting pumps. The read step moves out of the class: readSource becomes a free function over the work item, with its own image and result, and TReadProblem moves into the implementation. Each job owns every library object it creates, so the member Image goes away.

Multipage is the awkward case. Jobs return their frames in the result. I collect them in row order in m_contributed and m_collected, and once every row is done, writeCollection runs the final write off the UI thread. m_writing stops end() from firing early, and collectionDone reports through CollectionWritten. If the run is stopped, nothing is written, as before. Stop() now means no new rows start, while rows already in work finish, including their writes. The destructor has to wait for the jobs still in flight. An escaped error, such as no image library, ends the run but leaves the row's status as it is. Launch still calls the completion and then frees the object. Execute runs its own event loop until Finished is emitted, which the command-line path can use directly with a stack object instead of a heap thread.

Several other places change with this. The command-line converter gains --jobs, taking a number from 1 to the maximum. Its stop message should say it is stopping after the files in work. Pool threads probably need to lower their own priority on Linux, so that image work yields to the window's thread. Any GUI display subclass that overrides Pump needs a look.

The tests should check five things. Every RowStarted and RowFinished call happens on the application's thread, including with two files at once. A stop raised when row 1 starts finishes only what is already in work. A stop after row 0 finishes reaches the launched run before its next row. For multipage, a stop after row 2 must write nothing. Results must be reported in row order even when the jobs complete in a different order.